Unknown brand and shop names in Italian text are missed in some common phrasings. In "Meglio che comprare su Thomann", the seller is not picked up: bare infinitive and present-tense buying verbs such as "comprare", "compro" and "ordinare" do not count as buying cues. In "ho una chitarra Fender", the brand after a musical instrument or a camera or audio item is not read either. In "l'assistenza autorizzata Tecnoservice", an adjective between the trade noun and the name hides the name. All three names should come out as organisations, without starting to label people's names.

Unknown brands are found by looking back from a capitalised token for a cue. `is_buying_word` lists mostly past participles and nouns such as "comprato", "acquistato", "ordine" and "prenotazione", plus a few forms like "prenotare" and "pagare". It lacks "comprare", "compro", "compra", "acquistare", "ordinare" and "ordino", so "comprare su Thomann" gives no cue. `is_product_word` covers household goods, building materials and travel words but no instruments or camera and audio gear, so "chitarra Fender" goes unread. I will add those verbs and nouns to the two word sets. I am skipping a stemming rule, because a lookup keeps the word sets predictable and easy to review. I include "basso" knowing it is also an everyday adjective. Any capital after it would count as a brand, which I accept.

The third case lives in `match_unknown_brand`. When the cue is a trade noun, the name is accepted right away. But in "assistenza autorizzata Tecnoservice" the token next to the name is "autorizzata", which is lower case and not a trade noun. I will allow one intervening word only in a narrow case. It must sit directly before the candidate (k + 1 == i), be spaced and lower case, and carry kWord or kBroadWord while not being kFunction. The word before it, at k - 1, must pass `is_trade_noun`. The k > 0 check guards that lookback. The match then spans up to `with_region`, as it does for a direct trade-noun cue. It goes before the lower-case "presso" branch, so I should check that the "presso" exception for persons still holds when an adjective precedes it.

The new test names all three. The nearby test on persons ("Ho cenato con Zanotto", "un ordine per Zanotto", "Mario Rossi presso Zanotto") should still pass unchanged. None of its phrases uses a new verb, instrument word or adjective after a trade noun, so it covers only the older cues and does not show that the wider cues leave surnames alone.